The sync check is built for finished recordings. When it watches a live source for hours, two things are missing. If the source drops out, for example no UDP packets arrive for a while, that gap does not show up in the JSON, the events CSV, the summary text or the page. Nothing is printed while the run is going, so an operator cannot see events or running statistics. A live run should report outages as results in every output, print a line or a JSON object per event, status and outage, keep its page refreshing, and accept run lengths such as 90s, 45m or 48h.

The report tests in this file cover a finished check: numbers against the JSON, escaping, pages without sound or events, long recordings and the picture. A `CheckResult` has no notion of a gap in its input, so a live run that loses its source has nowhere to record the loss. I am giving the result an `outages` list. Each entry holds which stream dropped, a start, a length and an optional message. I want every existing output to carry it, and a separate live reporter to speak while the run goes on.

Outages belong in the result rather than only in the live log. The JSON, CSV, summary and HTML are what people keep after a run. A two-hour run with a three-second dropout would look clean if the gap lived only on the terminal. So the JSON gets an `outages` array with `stream` ("video" for the picture), `start_ms`, `length_ms` and `message`, and an empty message becomes null. The events CSV gets an `outage_start` row and an `outage_end` row. Each row puts its time in the time column of the stream that dropped, which keeps the existing column layout. The end time is start plus length. The summary gets a sentence such as "Outage of the picture at 1.000 s, 3.012 s long: …". The page draws one band per outage.

The page also needs to refresh itself during a live run, but a finished run's page must not. I am adding an optional refresh interval to `check_html`. With 30 it emits exactly one refresh meta tag. Without it there is none. The test pins both directions, because a stray refresh on an archived page would be an annoying regression.

For the live side I am keeping formatting in pure functions over a clock, so the output can be tested without a stream. A `LiveClock` either counts from the start of the recording or is anchored to wall time. On the recording clock, times print as m:ss.mmm and gain an hours field past an hour (3723 s gives 1:02:03.000). On the wall clock the JSON time is ISO UTC with milliseconds. An event line shows the time, the frame number, the signed delay with one decimal, and whether it falls within the tolerance. An outage line reports the end of a gap at start plus length. The status line names the window ("last 60 s: no events") and then the whole-run count, median, sd and range. The test compares only up to the frames part, because what follows depends on frame counters I don't want to fix in this test. The status JSON exposes `whole.median_ms`.

Run lengths come from the command line, so `parse_duration` gets its own table. It accepts s, m and h suffixes, and a bare number means seconds, with fractions allowed (2.5 is 2500 ms). It rejects zero, negatives, unknown units like d, nan, a unit with no number, the empty string and absurd lengths such as 9000h. It should leave the output untouched on failure, and the test checks this by presetting -1.

Alongside this, the pairing needs a live form. It takes flashes and beeps as they arrive and settles events once both clocks have moved past them. The sync tests feed it in 100 ms steps and require it to settle to exactly the pairs that `sync_pair` finds on the whole input. The cases are a steady run, a missing beep with a stray, a designed offset, and two beeps near one flash. That equivalence is what lets the live lines be trusted to match the final report.